The settings structs a rich text pane hands to its viewer window mix naming styles. EditorRect, PrintMarginSet and PrintTitle use capitalised members such as Left, Top and VertMargin. Newer fields in the same header, like fontName and color, are lower camel case. The members should follow the project's usual lower camel case, so the code reads consistently and the structs can be grouped cleanly into one settings bundle.

Today PrintMarginSet exposes Top, Bottom, Left and Right. PrintTitle has VertMargin, LeftText, CenterText and RightText next to fontName, fontHeight and color. EditorRect uses Left, Top, Width and Height. The capitalised names look carried over from another convention and clash with the rest of the header. I'm renaming them to lower camel case. VertMargin becomes verticalMargin, not vertMargin, because the abbreviation is unclear. I'm also gathering the pane-to-viewer settings into a single ViewerSettings struct, which is why QPageSize gets included. That struct should read naturally with uniformly named members. A compatibility alias or accessor layer would only keep both spellings alive, and a plain rename is cheaper since these are plain aggregates.

Every user has to move together, or the build breaks. That covers the title drawing code, the page rect and thousandths conversions, pageSetupMargins and viewerFrameGeometry. The test helpers that build margins and titles change too, including the margin-inside-the-page check in the document printer test. I'll grep for any remaining capitalised accesses elsewhere. Behaviour must stay identical: defaults, the thousandths rounding and the margin read-back should come out unchanged. The existing tests for inchesFromThousandths, marginsReadBack and textStaysInsideTheMargins should keep passing untouched apart from the names.